Equal siblings in a split come out unevenly sized. Three equal windows across 1000 points get 333, 334 and 333, because each child is placed from the unrounded running position. Each child should start at the previous child's rounded end, plus the gap, and be sized from there. No child may end past where it would end unrounded, so nothing spills over the neighbouring container.

Today `visit_split` keeps `p` as the exact running position, advancing by `lengths_[i].length + gap`, and rounds start and end separately. Positions never drift, but a child's width depends on how its two edges happen to round. In the 1000-point, three-child case the middle child gets 334. The obvious alternative is to carry on from the rounded end. The existing comment warns against that, and the test's other case shows why: 98.5-point windows rounded up one after another would run 2 points past the column.

So I will continue from `end + gap`, track a separate `exact` running total, and cap each end at `r(exact)`. Halves rounded up then cannot pile up. `std::max(start, …)` keeps the size non-negative when the cap falls below the start. The trade-off is that the last child may end a point short of the container, as in 333/333/333 ending at 999. The test comment and expectations must change to say that no child ends beyond its unrounded end, rather than that the last child ends exactly at the container's end.